The checker still upper-cases names and template text through a folding helper in the text primitives module, which is being cut down to name characters and case-insensitive comparison. The checker needs to keep finding case-insensitive duplicate statements and <pre>/<textarea> spans, with the same results as today.

Today CheckDuplicates builds a key from AnsiUpperCase(line.Name). For '<' lines it prefixes AnsiUpperCase(line.Block) and a newline, then uses try_emplace to report the second line with the same key. CheckPlaceholders upper-cases Template.Text once, then searches it for "<PRE" and "<TEXTAREA" and their closing tags. The text header now keeps only name characters, NameEnd, the name hash, UpCase, SameText, TSameTextHash and TSameTextEqual. Search, Copy and replace move out to the test reference, so the old helper probably leaves with them. I am switching both call sites to an upper-casing helper that stays available to the checker.

I could rework the duplicate map around TSameTextHash and TSameTextEqual. But the key is a composite of block and name, so a plain folded string stays simpler. One edge case matters. The folding must stay ASCII-only and keep the length unchanged, like UpCase, which leaves bytes 128 to 255 alone. Otherwise the positions found in the upper-cased text no longer line up with Template.Text. Tests should pin down three things: names that differ only in case still clash, while the same name under different blocks does not. Mixed-case <Pre> and <TextArea> spans are still found. And non-ASCII bytes keep their offsets.